The command-line export only writes .png, .mp4 and .webm. A file named card.gif is turned away with "書き出せる形式は .png, .mp4, .webm です". The encoder can already make MOV, GIF and WebP, and it can keep alpha, but none of that can be reached from the command line. The look of the card is also fixed.

Users want --export to accept .mov, .gif and .webp, and a PNG sequence given either as a folder or as a name pattern such as frame-%05d.png. They also want a transparent background, their own text colour, a background colour or picture, and a loop count for animations. Combinations that cannot work should get clear errors.

Right now, exportFormatOf looks only at the lower-cased suffix. It maps png, mp4 and webm, and for anything else it calls usageError with a message listing those three. parseExportArguments accepts the export switch, --size, --fps and --seed. Any other name gets "というオプションはありません". Every option expects a value, given either after = or as the next word. So there is no way to ask for a transparent card. The encoder settings already carry alpha and loops (loops for GIF and WebP), and the video side already handles Mov and Gif cases, so the gap is in how the command line is read.

First I'll deal with the format. A frame sequence has to be detected before the suffix is checked, because frame-%05d.png ends in .png and would otherwise become a single Png. I'll treat the target as a sequence when it ends in '/' or is an existing directory. I'll also treat it as a sequence when its file name holds %d, %Nd or %0Nd with one digit and ends in .png. A single regex covers both the detection and the later filename expansion, so the two can't drift apart. FrameFiles::nameOf replaces the first match with the frame number padded to the given width. It pads with '0' when there's a leading zero and with spaces otherwise, which is how printf behaves. A folder target gets the default pattern frame-%05d.png inside the cleaned path. After that, .mov, .gif and .webp map to their own formats. The error message now lists all the formats plus the two sequence forms, and it goes through QCoreApplication::translate.

Next, the look options. --transparent is a flag with no value. The loop currently assumes every option needs one, so a flag has to be caught before the known and value handling. If the user writes it with =, that is an error. --color, --background and --loop take values. I'll keep their handling in separate functions rather than adding more branches to the card's own options, so the card options and the look options stay apart. --color must be six hex digits via parseStyleColour. --background first tries to read its value as a colour, which also clears any picture. Otherwise it loads the value as an image and fails if the image is null. --loop accepts a whole number from 0 to 65535, where 0 means forever.

Some checks can only run once every argument is read, so checkExportLook runs after the format is known. --transparent is refused for .mp4, because H.264 carries no alpha. exportKeepsAlpha is true for every other format, including PNG and the sequence. --transparent is also refused when a picture is set or the background is no longer black. That means an explicit --background 000000 goes through unnoticed. I'll accept that, since black is the default anyway.

Elsewhere, the encoder needs care for transparent WebM and for MOV. RGBA frames must be converted to BT.709 studio range so the file's colour tags are true. The existing controller test used card.gif as its unsupported example. It has to switch to something still unsupported, such as card.avi, and match only part of the longer message.

Tests should pin down several things. Each suffix should map to its format, including upper case. A folder, a trailing slash and a %05d.png name should all become PngSequence, while plain name.png stays Png. nameOf should produce zero-padded, space-padded and unpadded names. --transparent=1 should be rejected. --transparent should be rejected with .mp4 and with a --background. Bad colours, unreadable pictures and out-of-range loop counts should each give their own message.